When a later write goes out over some of the cells of an earlier write that is in doubt, the earlier write's verdict takes the later write's digits as its own. The notice can then name a value nobody sent for that write. The same kind of wrong verdict follows when a later write's refusal stood as the earlier write's read went out, and that refusal later turns out to be noise.

What is wanted instead:
- The earlier write keeps the digits it sent.
- The cells the later write decides are neither judged nor named.
- The notice names only the earlier write's other cells, so the user never sees an invented value.

Today the read-back logic handles a later write that covers part of an earlier one by folding the later write's digits into the earlier write's `written`. The existing test pins exactly that: after the later write to I11 answers, the earlier write's `written` becomes "4D42" and `Same()` holds. The old header comment says the same thing, that covered cells are "compared with what the later write wrote" or "take what the read finds, as written". The comparison comes out right, but anything that later shows `written` in a notice presents "4D42" as what the first write sent, and it never sent that.

The cause is that there is nowhere to say "this cell is not mine to judge", so the code rewrites the data to make the comparison pass. I want a per-cell mask on `WriteReadBack`, which I'll call `unjudged`, and I want `written` left as sent. `Same()` should compare held against written only in judged cells. It should fall back to a whole comparison when there is no mask, or when the held, written and count sizes disagree.

The notice builder in `SettleValueLines` then has to split a partly decided write into runs of its judged cells, with the address shifted to each run's start and the digits cut to match. That way the name and the values describe only cells this write answers for. I prefer this to the alternative the code suggests, which is to shrink the write's address range in place. A shrunken range would lose the gap between runs and the original frame's identity, and it would make a later "read again" harder.

The decision about which later write decides which cells also has to be asked again when a batch settles, not only before a read goes out. A later write's refusal may have stood when the earlier write's read left, which spared nothing at that point. If that refusal is put in doubt afterwards, because its own acknowledgement arrives, then the read actually told of the later write. It judges the earlier write nowhere. That also makes the `refusal` parameter on `Doubted` and the per-write `refused` flag obsolete, since the decision derives from the record instead.

Edge cases I need to handle:
- A write decided whole is read no more.
- If its batch had already told a verdict of a write decided whole, that verdict is withdrawn and the write is told unknown.
- When held has the wrong size, the code should fall back to the old whole-value path rather than slicing garbage.

The tests should pin down several things. In the first case, `written` must stay "4D4D", `unjudged` must be {false, true}, and `Same()` must still hold. The settle lines must equal `Txt(925)` with `CellsName('I', 10)` and "4DH", which names only the first cell with what it sent. In the second test, the earlier part should name I10 alone in the same way. The later part should use `Txt(926)` with I11, "55H" and "42H", which is probably the held-versus-written form. I also add a case where the later write's "ino" reply is followed by its own acknowledgement. That case should show the earlier write's read being judged nowhere, with two reads and one verdict. These assertions need `TestEnv` for the texts, and they probably need the shared-procs header for `SettleLines` and `CellsName`.